When the settings disk is full and a new video choice can't be written, the "now playing" strip still shows the title of the video the user just picked. The wallpaper keeps playing the video the settings file names, so the strip shows the wrong one. The strip should name the video the wallpaper actually plays until the choice is really written, and clicking the title should open that same video.

NowPlayingView follows Preferences::playingVideoSign in four places. It observes playingVideoSignChanged, reads playingVideoSign() in updatePlayingStatus, reads it again in the retry check inside showTitleOfSign, and passes it to clickVideoTitleClosure. playingVideoSign reflects the in-memory choice, including one that a full disk refused. The wallpaper plays what "CurrentVideoSign" holds in the file, so the two drift apart as long as the write keeps failing. Preferences now exposes wallpaperVideoSign() and wallpaperVideoSignChanged. The store keeps the file's sign whenever that key has no pending change, so the strip can simply follow that value.

I switch all four uses together. If the observer and the getters disagreed, the strip could show one title and open another, or the delayed lookup could give up because the sign it compares against is a different value. I prefer this to having the view check the store's pending state itself, because that knowledge belongs in Preferences. A short comment at the observe call records why this sign is used.

A test should run with the settings folder read-only, pick several videos, and check two things: the strip keeps the original title while each refusal is told, and it switches once the write goes through.